Regenerating the HTML pages when little or nothing has changed is slower than it needs to be. Each page's staleness check looks up the file by its full path, and the manifest is rewritten even when nothing changed. An unchanged rerun should be cheap.

Today the unchanged-page check in the page writer builds the full path for every page. It then calls EntryStampOf, so the system resolves the output folder's path once per page. That path is also built before we know whether the page needs writing. I want a way to stat a name relative to a folder that is already open. So in this header I declare EntryStampIn(folder, name), where a folder of -1 falls back to EntryStampOf on the name as a path. Next to it goes a small non-copyable OpenFolder that holds the descriptor and closes it when destroyed, reporting -1 when the open fails. Because of that -1 case, a folder that cannot be opened still goes through the path-based route, but with the bare name, which the system looks up from the working folder rather than the output folder.

Giving the descriptor an owning class, rather than raw ints in the writer, means no copy and no leak. The writer keeps one OpenFolder for the run. It builds the path only when it actually writes. The manifest is skipped when nothing was made, nothing extra is listed, and the names match the previous run in order. Tests should check that EntryStampIn matches EntryStampOf for files, symbolic links and missing names. They should also cover an empty name, the -1 fallback, and that an untouched rerun leaves the manifest alone.